When typing pushes a paragraph past the store's length limit, the edit must be refused and the error must go to the application's exception handler, not escape into Qt's event loop. Earlier keystrokes must stay, and the user must see the store's own message.

The store can refuse an edit by throwing, for example when a paragraph would pass the limit set with setParaLengthLimit. The exception probably propagates out of the edit widget's key handling. Letting an exception cross a Qt event handler is unsupported and can bring the application down. I want it caught where the key is handled and passed to the same dispatcher the rest of the application uses, the one set through setExceptionHandler. I don't want each edit command guarding itself. That routing still needs a look in the widget code, since this test file only pins the behaviour.

The test uses the EditWidgetTest fixture and sets a limit of 3. It types "abcd" and checks two things: the text is "abc", so the earlier keys survive and only the fourth is rejected, and the handler received exactly "Current operation will exceed the maximum paragraph size". It installs a capturing handler and restores the previous one afterwards so later tests are unaffected. The test needs Application.h for the handler type and setter.